When a new file's key is checked against a listed key, the check always hashes at the algorithm's own length. For BLAKE2b a list may use a different digest length, and then a file that does carry the listed content is judged as not carrying it. The check should use the length the list actually uses.

The header declares FileKeyAsListed(fs, path, listedSize, algorithm) with no way to ask for a digest length. The AddNewFiles check compares the result with probe.Key. When the list holds BLAKE2b keys of a length other than the default, the computed key can never be equal, so the check reports a mismatch even when the content matches. The list already knows the length it uses, probably through ListAlgorithms.BytesOf(kind), so the caller should pass it in.

I'll add a trailing std::size_t bytes parameter with a default of 0, meaning the algorithm's own length. Existing callers then keep compiling and behave as before, and only the AddNewFiles call needs to change. A second function just for BLAKE2b would duplicate the dispatch. The comment should say the length matters only where it can differ, which is BLAKE2b, and that CRC-32 still takes the FileCrc32AsListed path. The implementation still needs a look so that bytes reaches the BLAKE2b hasher and that the other algorithms ignore it or reject a nonzero value. A test should pin a short BLAKE2b list whose file matches and is recognised, and check that bytes 0 gives the default key.